When the maximum iteration count of a wall run is set to the largest value an integer record can hold (2147483647), the iteration loop's counter overflows as it passes the limit. The limit check then misbehaves and the run does not end as it should. Any limit that a record can hold should work the same way as a small one. The run should close when it converges, and it should report the iteration-limit end state when the limit is reached, with no undefined counting past the top of the integer range.

In RunSolution, each pass of the solution loop ends by incrementing `iteration` and then returning ITLIMIT if `iteration > limit`. When `limit` is INT_MAX and the loop reaches that count, the increment overflows a signed int before the comparison runs. That is undefined behaviour, and in practice the counter probably wraps negative so the limit is never seen. The fault is the order: the code counts first and compares after.

I'll move the step into a small helper, NextIteration(int& iteration, int limit). It returns false and leaves the counter unchanged once `iteration >= limit`. Otherwise it increments and returns true. The loop's exit condition is the same as now: if `iteration > limit` held after `++iteration`, then `iteration >= limit` held before it. So the ITLIMIT return, which still reports `limit`, keeps its iteration counts for ordinary limits, and the existing "iteration limit" case with a limit of 2 should still give 2, 2. I could widen the counter to a 64-bit type instead, but that spreads into the outcome struct and the monitoring output. Comparing before counting fixes it with no type changes. I'll declare the helper in the header with a comment that names the largest limit, so the tests can reach it.

The tests should pin the helper down directly. Below the limit it advances and returns true. At the limit it returns false and leaves the counter as it was, for 1 of 1, 2 of 2, and INT_MAX of INT_MAX, and INT_MAX−1 of INT_MAX still advances to INT_MAX. In the EndStates table, a loaded wall run with the largest limit should still close normally.